The persisted-code signing key is loaded from, or created in, a folder whose own state is never looked at. The key file is refused when it is a link, belongs to another user or is readable by others, but its folder can be a link, another user's, or writable by the group or everyone, and the key is still used or made there. I want the key's folder checked the way ssh checks its own. Such a folder should be refused with a clear reason that reaches the log, and nothing should be created in it. Links higher up the path and a folder others may only read should still work.

Today LoadOrCreateSecretKey builds everything from the full path. It opens the key with open and O_NOFOLLOW, which only covers the last component. When the file is missing it calls MakeKeyFolders and then CreateKeyFile. CreateKeyFile makes a temporary with mkostemp on path plus ".XXXXXX", writes and fsyncs it, links it to path, accepting EEXIST when another process was first, unlinks the temporary and syncs the folder through SyncFolderOf. Nothing in this looks at the folder itself. Whoever can rename entries in it, or replace it with a link, decides which file the key is read from or written to.

Checking the folder by path and then using the path again would leave a window in which the folder could be swapped. So I open the folder once, with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, check it through fstat on that descriptor, and do every later step relative to it. Reading uses openat. Creating uses linkat and unlinkat, and syncing becomes fsync on the directory descriptor. The checks go in a new OpenKeyFolder. The folder must belong to geteuid() and must have no group or other write bit, which is the 022 mask. A sticky 01777 folder is therefore refused, and a 0755 folder passes, as ssh allows. If the first open fails with ENOENT, I call MakeKeyFolders and open again, so creating folders moves ahead of the loop instead of happening inside it.

mkostemp has no form relative to a directory descriptor, so the temporary name needs a different source. I draw a 64-bit salt from StrongRandomBytes alongside the key bytes, name the temporary after the key's name plus that number, and create it with openat using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. A collision then fails cleanly instead of reusing a file. The fchmod stays, since the umask may have cut the mode. If either random draw fails, the error is still about the random source.

Some edge cases. O_NOFOLLOW on a link typically fails with ELOOP, which would make a vague message. When the open fails I lstat the folder, and if it is a link I say so, with advice to make it a folder of its own with mode 0700. Otherwise I restore errno and report the open failure. The folder and name come from the last slash in the path. A key directly under root gives slash 0, so the folder must be "/" and not an empty string. The path reaching this point is probably always absolute, since it is built from XDG_CONFIG_HOME or HOME, but that is worth a look. Links in the components above the folder are still followed, and that is intended.

The header comment for LoadOrCreateSecretKey has to list the new refusals: a key folder that is a link, belongs to another user, or can be written by group or others. The caller that logs "persisted code cannot be signed:" should pass the new reason through unchanged.

Tests should cover the cases directly against LoadOrCreateSecretKey with a valid key already in place. The refused cases are a folder that is a link, one owned by someone else, mode 0770 and mode 01777; the owned-by-someone-else case needs root to chown, and otherwise "/" serves. The cases that must still load are 0755 and a link above the folder. A refused folder must have nothing created in it. At the interpreter level, a 0770 config folder should make a save log the reason.